When an external run is resumed, the events it kept from before the stop are fed back through the session's pipeline. Today every one of them is broadcast again, so anyone already streaming that session sees the same events twice. A resumed run should replay its history quietly and broadcast only the events that come after the replay.

Right now `Pipeline::feed` dispatches each event on the bus and then sends it to the broadcaster whenever one is set. `resume_external_run` already tells the events, issues and interventions logs that they are replaying, but nothing stops the broadcaster during that stretch. The replayed events are ones that were sent before the stop, so they go out a second time. I could leave the broadcaster off while replaying and attach it afterwards. But it has to be set up while the pipeline is built in `session_for`, and the pipeline has been moved into the session by then. A plain on/off switch on `Pipeline` keeps that wiring as it is. The bus dispatch and the event recorder still run, so the record stays whole.

`ExternalSession` needs a way to forward the switch, since it owns the pipeline. `session_for` takes a quiet argument that defaults to false, so fresh sessions behave as before. The resume path turns broadcasting back on right after feeding the replayed events and before clearing the replaying flags. A test should resume a run and check two things: the kept events are not sent to the event sender, and later events are.